The plan name form and browse list are set up with long positional aggregate initializers. A reader cannot tell which string is the caption, which is the help topic, or which number is a column width and which is a character limit without opening the struct definitions. A bare `false` or `&UpdatePlanName` near the end of the list says nothing about its meaning. A field reordered or inserted in the declaration structs could silently shift values into the wrong slots. The form and list declarations here should name what they set, matching the other browse/update pairs, with no change in behaviour.

UpdatePlanName builds a static ui::FormDeclaration from positional values. In order these are the procedure name, caption, a {271, 70} size, the help topic, TableId::PlanName, the tab caption "&1) General", and two field entries with maxChars 50 and 30. BrowsePlanName does the same for ui::ListDeclaration. It passes a list status string, one column for PLA::PLANNAME with width 80 and 20 characters, one order "&1) By Name" on PLA::ByName, `false` for the select button, and &UpdatePlanName as the form. Everything depends on argument order. The two integers in a column are easy to mix up, and the `false` carries no meaning at the call site.

I'll switch both declarations and their nested field, column and order entries to C++20 designated initializers: .procedure, .caption, .sizeDu, .helpTopic, .table, .tabCaption or .listStatus, .fields or .columns, .orders, .selectButton, .form. For the nested entries that means .field, .prompt, .maxChars, .header, .widthDu, .tab and .key. Comments or named local variables could label the values too, but only designators let the compiler check that each value lands in the member it names. Other files get the same treatment, so this stays in step with the doctors list and the person list.

Designated initializers must follow declaration order. If I name members out of order, the build fails instead of doing something wrong, and that is the safety I want. Members I leave out are value-initialized as before. The person list sets options such as format, align and indentDu, but this file never did, so their defaults stay the same. The build needs C++20, which the other files converted alongside this one probably already require, but I should confirm. No behaviour changes. A test should show the plan name form still opens with both prompts and their 50 and 30 character limits. The list should show one "Plan Name" column ordered by name, with no select button.